The step-listing panel finds its top by repeating the ray-status direction line's position as a hard-coded formula with magic numbers. If the status layout constants change, the two drift apart and the steps overlap the status text. The panel should always sit just below the direction line.

Right now drawRayStatus computes the direction line's y inline as windowHeight * STATUS_Y_FRACTION minus STATUS_LINE_GAP, cast to int. drawSteps in another file redoes that arithmetic by hand with literal numbers, 0.9523809523809523 and 30.0, then subtracts 18. That copy only matches as long as nobody touches STATUS_Y_FRACTION or STATUS_LINE_GAP. I'd rather have one place own the position than keep the two constants in step with a comment.

So I'll add a small directionLineY() next to drawRayStatus, declare it in the shared header, and have drawRayStatus draw the "ray dir" text at that y. drawSteps then uses directionLineY() - 18. The start line stays at startY. The cast still applies to the whole subtraction, as before, which should give the same pixel for these values, but that's worth checking. A test should pin down that the steps panel's top is exactly 18 pixels below the direction line at several window heights.